Every frame the game clears the whole screen, draws every star, and then blits the backdrop picture colour-keyed over it. When the picture covers most or all of the screen, most of that clearing and star drawing is thrown away, and the keyed blit costs more than a plain copy. I want the scenery (black sky, stars, backdrop picture) drawn in one step that does only the work that ends up visible. The pixels must stay exactly as they are now, including stars showing through the picture's black, in every backdrop state, scrolling or standing.

Today DrawBackdrop(waveType) handles one part of a three-part frame. The caller clears the screen and draws all the stars through DrawStarField, and DrawBackdrop then runs the scroll step for the mode and blits the picture with drawSprite, which uses the colour key. For LEAVING it draws rows from 0 at screen row iBackgroundScroll. For ARRIVING it draws rows from -iBackgroundScroll at row 0. For STANDING it draws the full screen. In LEAVING and ARRIVING it also calls UpdateStarField, and in NONE it does so only for OPEN_SPACE. The picture's black is see-through, so stars show through it, and the cleared black shows through where no star is.

The sky is only black plus single white pixels, so the same result comes from an opaque copy of the picture, a clear of only the area the picture leaves uncovered, and a draw of only those stars that either fall outside the picture or land on a picture pixel equal to its colour key. I'll make a DrawScenery(waveType) that does all of this. It draws the picture with drawSpriteOpaque, which returns the rectangle it actually covered after clipping. It calls ClearOutside on that rectangle, then draws the stars that show. I considered a smaller change: clear only outside the picture, draw all stars, and keep the keyed blit. That still pays for a keyed blit over the whole screen. The plain copy is the cheap part, and testing a few stars against the picture costs very little.

To look up a star's pixel I need the screen row where the picture's row 0 sits. For LEAVING that row is iBackgroundScroll. For ARRIVING it is also iBackgroundScroll, which is negative there, because source row -iBackgroundScroll lands on screen row 0. STANDING and NONE use 0. The row in the picture is star.y minus that top, and the column is star.x directly, since the picture always starts at x 0. I only read the pixel once the star is inside the covered rectangle, so the index stays in bounds. The reads assume 16-bit pixels, and the background is locked around the loop. If the picture has no SDL_SRCCOLORKEY, nothing is see-through and stars under it stay hidden.

Order matters. The scroll step runs before the offset is read, as it does now, so the step that ends a scroll still draws the scrolled picture. The stars must move after they are drawn, so UpdateStarField goes last and a flag records whether it should run. DrawStarField stays, as the same star loop with an empty covered rectangle. It never reaches a pixel read, although it still locks the background.

Callers change too. Wherever the game cleared the screen, drew stars and called DrawBackdrop, it now calls DrawScenery alone. The declaration in the backdrop header needs updating, and I still need to check every call site. The backdrop test's Frame helper drops its own clear. Its picture-row check has to accept white as well as black outside the picture, since stars now appear in those frames.

The test should compare pixel for pixel against the plain method: clear, every star, then SDL_BlitSurface of the keyed picture. The picture should be blocks of colour with black holes, and the stars should be spread so some land on colour, some in holes and some on open sky. I want to run it in every mode, with scroll values partway through, both with the picture's alpha unset and with it at 255. The test should also confirm that the picture's colour key is unchanged afterwards, because the opaque copy must not leave it altered.